Waiting for a contended mutex burns the processor, and that time is taken from the thread holding the lock. A thread that releases a mutex and takes it straight back, such as the capture thread inserting frame after frame, can keep it from sleeping waiters until the 4000 ms "Break glass!" time-out fires.

Lock waits should leave the processor to others and be fair to threads already waiting. Mutex creation should be shared, with a caller-chosen failure message. Exception paths need a release that cannot throw. A scoped lock should be able to take the mutex again after an early release.

Today lockMutex just spins on a try-lock until 4000 ms pass. On a loaded machine that spinning starves the holder. A waiter that backs off only sees the mutex free if the holder does not re-take it at once, so a tight release-and-relock loop can run it into "Break glass!". A plain blocking SDL_LockMutex would lose the time-out and its report of where the lock was taken, so I keep the try-lock. I stage the waiting: a few quick retries, then yields, then sleeps doubling up to 1 ms. A thread that finds others registered as waiting starts at the polite end and waits in line with them. The waiter counts live in a small hashed table, so mutexes that share a slot only make each other's lockers more patient. Re-locks of a mutex the calling thread already holds must go ahead, because SDL mutexes are recursive. So I track holds per thread, and every release has to update that record, including in the unwinding paths.

For those paths I add a release that never throws, since ScopedMutexLock's destructor is noexcept(false). WorkerPool's catch block can use it. The scoped lock also gains lock() to pair with unlock(). createMutex gains an optional message, replacing the copy in main and the inline checks in WorkerPool and SDLDriver. The manual try/catch unlocks in SDLDriver become scoped locks.

Tests should pin down several things. A thread relocking in a loop must not starve a waiter into the time-out. A recursive relock must not queue behind waiters. A scoped lock must work through unlock followed by lock. The failure message must be the one passed in.